The socket-error test reaches into the server's private children to find the terminal's QTcpSocket and emits errorOccurred by hand. That ties the test to how connections are stored. Socket failures should instead be reportable to the server through a plain, testable entry point, so the test can exercise the error-reporting path directly.

Today the test takes the server's direct QTcpSocket children, asserts there is exactly one, and reads its errorString. It then emits errorOccurred with NetworkError and checks that a message box appears with the text "Socket Error %1: %2". This depends on the server owning the sockets as direct children, and it lets the socket choose the description string. If the server moves to a different connection holder, or wraps sockets per slot, the lookup breaks even though error reporting still works.

My plan is to have the server report errors through slotError, which takes a slot number, an error code as int and a description. The test will call it for slot 1 with "Network is unreachable". The message box assertion stays the same, so it pins both the code and the exact description. The socket's errorOccurred signal probably still needs wiring into slotError in the server. Making slotError callable from the test is also needed, and I need to check that slot 1 is the terminal's slot in this setup.